The watch-folder settings class keeps its two own values, the watched folder and the comment, in three hand-written places: copying, loading from the registry and saving to it. Other settings classes are moving to one described list of fields that also records what each value is for and which settings page it belongs to. Watch-folder entries should follow the same pattern. That keeps them consistent and lets the rest of the program list and describe these two values the way it does for the conversion and playlist settings.

Today TWatchFolderSTLConvertSettings names its fields separately in each routine. Assign copies WatchFolder and Comment only when the source is itself a watch-folder settings object, so a plain TSTLConvertSettings leaves ours alone. LoadFromRegistry reads each one with ReadStringOr and an empty default, so a missing or mistyped value empties only that field. SaveToRegistry writes both with WriteString. Every routine repeats the names "WatchFolder" and "Comment", and nothing records what either value means. That is why these two values can't join the described settings that STLConvertSettings and PlaylistCheckSettings now expose.

I'll define a constexpr table of TSettingField<W> in an anonymous namespace. It will have one String entry per field, in stored order. Both entries belong to spWatchFolderEntry: WatchFolder uses the Folder form and Comment uses the Text form, and each carries a short meaning. Assign, load and save then become CopySettings, LoadSettings and SaveSettings over that table. I'm going this way rather than keeping the manual calls because the other classes already use the table, and a single list means the order and names cannot drift apart. The dynamic_cast in Assign stays, so copying from a plain conversion object still keeps our folder and comment. The early returns when the key can't be opened also stay.

A free function, WatchFolderSettingValues, returns ValuesOfFields(kFields) so callers can enumerate these values. Its declaration needs to go in the header. The include moves from SettingsValues to SettingValue. Tests should pin the value names and their order. They should check that a missing or non-string value loads as empty without touching the other field, that save and load round-trip both fields, and that assigning from a plain conversion object leaves folder and comment unchanged. I still need to confirm that LoadSettings's String fallback really is the empty default in this case.